The chunk encoder always runs the portable speech encoder, even on CPUs that could use the faster x86-64-v3 codec build. Chunked encoding and whole-file encoding should use whichever codec build is chosen for the machine. Callers should also be able to ask for a specific build, for example to check that every build yields identical frame bytes, while existing call sites keep working unchanged.

Right now CChunkEncoder constructs a concrete CSpeechEncoder with make_unique and exposes it through Encoder(). EncodeAllFrames builds a CChunkEncoder with block align 2 and 100 frames per chunk. That ties every chunked encode to a single build. Now there is an IFrameEncoder interface and a factory, MakeFrameEncoder(build), which picks the x86-64-v3 variant when that build is asked for and compiled in and otherwise the portable one. So the constructor and EncodeAllFrames should take a CodecBuild and pass it through to that factory. In the header, both default to ChosenCodecBuild(). That keeps existing callers compiling and lets them follow the CPU check and the VELTRANE_CODEC_BUILD override.

Once the member is an IFrameEncoder, Encoder() can't return a CSpeechEncoder& any more. I'll swap it for Signal(), which forwards the pre-filtered history pointer. Any callers of Encoder() still need a look and must move to Signal(). MakeFrameEncoder asserts that CodecBuildRuns(build) holds. Asking for x86-64-v3 on a machine that lacks it is therefore a caller error, caught only in debug builds. A test should encode the same samples with every build that CodecBuildRuns accepts. It should check that EncodeAllFrames returns identical bytes for each, and that Signal() matches after the last frame.